Saving over an existing file goes wrong in two cases that hinge on who may write the folder and who may write the file. When I may write a file but not its folder, the save should still succeed: the file itself takes the new bytes, keeps its identity and owner, and nothing is left beside it or in the temporary folder. When I may write a folder but not another user's file in it, the save should be refused as soon as the file is named, with the usual read-only message, and the file left its owner's, untouched.

Saving a destination here goes through ReplacingFile, which is probed as soon as a file is named, and WriteFileReplacing, which does the writing. The name suggests the new bytes are made beside the old file and then put in its place. That rests on being able to write the folder, not the file. It probably means that a file I may write, in a folder I may not, is refused or fails, even though its permissions allow the write. It also probably means that a file I may not write, in a folder I may, could be swapped for a new one. That would quietly change its owner and go against what its permissions say.

I want the probe to decide on the file's own writability when the file already exists. The read-only test already covers a 0444 file, both for nobody and for root, which the system would let write it. I am adding the other shape of the same rule: a file that root owns with mode 0644, sitting in a folder that nobody owns. Nobody could replace it through the folder but may not write it, so it has to come back as kReadOnly. Its text must stay "root's" and its st_uid must stay 0. To reuse the probe for a second path, I am turning the single save lambda into saving(target), which returns the probe-then-write closure for any path. The file and the theirs cases can then share it, both through RunAs and when called directly.

For the folder I may not write, the plan is to make the new bytes in the temporary folder and then write them into the file in place. I considered writing the file directly, but then a failure halfway would destroy the old contents. Staging first means the complete bytes exist before the file is touched. The in-place write must shorten the file, so the test starts from "a longer old content" and expects exactly "new". If it doesn't shorten, the old tail would be left behind. The inode must stay the same, the folder must still hold just the one entry, and the scratch folder must be empty afterwards, so the staged copy is cleaned up.

The temporary folder is chosen through TMPDIR. The test points it at a scratch directory that the saver may write, so I can check it is left empty. As root, I chown the file and scratch to kNobody, keep the folder root's, and skip if nobody cannot reach it. Inside RunAs, I set TMPDIR and save, expect no error, and check the owner is still nobody. As a normal user, I chmod the folder to 0555 and save. Then I restore 0755 before asserting, so a failed expectation doesn't leave a folder that teardown cannot clean.

Edge cases I want pinned down are ownership, size and leftovers. A file that keeps its inode cannot lose its owner or mode, and a shorter result must truncate. Neither the destination's folder nor the staging folder may keep anything. The refusal must come from the probe, before anything else such as a movie's frames is made for the file.

Beyond this test file, the writer itself has to grow the fallback path, and the probe has to look at the file's writability for the current user. Movie export has related work on where a movie takes its room, through links, and on pipes, devices and sockets. That is worth a look to make sure the in-place path does not touch targets that are not regular files.